A "Window" event element without a name should always open a menu of its own. Today, a second unnamed element only brings the first unnamed menu to the front, so events cannot stack unnamed menus. Named menus that are already open should still just come to the front.

Right now WindowCommand::Execute does its own pass over c.windows->Windows(). It reads the raw "name" attribute and activates any open window whose TypeName matches. Only after that does it call OpenCommandWindowFromElement. The manager then repeats the check, this time with the name resolved through ResolvingNode against the host variables. When the name is empty, it falls back to FindOpenWindow(CommandWindow::DefaultTypeName). That fallback is the cause of the bug: every unnamed element finds the first unnamed CommandWindow and activates it instead of opening a new one. The duplicated lookup in the command also compares the unresolved name, so it could probably disagree with the manager.

I'll make the manager the single place for this rule. An empty name never looks for an open window, and a non-empty name calls FindOpenWindow(name) and activates the match. The command then only checks c.windows and delegates. Empty elements still return false. The test should open two unnamed menus and expect three windows, with the newest distinct from the first and from the named one. It should also check that an empty node still fails and leaves the count at three.